The startup tests for the main stopwatch window read and write its widgets and internal state directly: the timer, the buttons, the speed and on-top menu items, the date label, the display and the stopwatch's fields. Doing so ties them to how the window happens to lay out its members. I want the window's widgets kept behind a single narrow view that tests use, and its stopwatch state read through an accessor rather than poked. Where a test needs a mode changed, it should go through the user-facing action. The window fixture also needs to be usable from test directories other than its own, such as a new options-dialog test that drives the real main window.

Right now these startup tests treat `FrmSec` as an open struct. They compare `w.tmrGo.interval()`, check `w.msp[2]` and `w.montop`, read captions off `w.CMD[i]`, grab `w.SegBox1` for pixel comparisons, inspect `w.lblDate` text and palette, and read `w.sw.msStyle` and `w.sw.msCount`. One test goes further and assigns `w.sw.SegMode1 = 1` before closing, to check that the mode is saved. All of that only works while those members stay public and stay laid out that way, which is what I want to end.

The direction is to keep the generated widgets behind one form-like object and have the tests reach it through a single helper, `ui(w)`, that the window fixture provides. Every widget access then becomes `ui(w).SegBox1`, `ui(w).CMD[7]`, `ui(w).lblDate` and so on. The timer is reached as `ui(w).tmrGo`, which will probably be a pointer owned by that form object, so `interval()` and `isActive()` are called through `->`. Where the fixture holds the window as `f.w`, a pointer, the call becomes `ui(*f.w)`. I prefer this to adding a dedicated getter per widget. The tests touch a couple of dozen widgets across several files, and one accessor keeps the window's own interface small and makes it obvious in the tests that they are reaching into internals.

The stopwatch state is a different case. I don't want tests to see the raw field through the UI view, so `fractionStyleFromTheProfile` reads `w.stopwatch().msStyle` and `msCount` instead. That is a read-only look at the loaded profile. The write in `unlockedCloseSavesStateAndModes` should not survive at all. Instead of assigning `SegMode1`, the test calls `w.mShowhms_Click()`, the handler behind the "显示为“时分秒”" pop-up item, and keeps `w.setSegMode2(1)` for the second mode. I need to confirm that this handler sets the first segment mode to the value the old assignment used. It probably also refreshes the display, so it is worth checking that doing so mid-run doesn't disturb the elapsed time or anything the test later expects to find stored. Going through the handler is better anyway, because it exercises the path a user actually takes.

The include changes from `"window_fixture.h"` to `"tests/vexo3/main/window_fixture.h"`. A new options test in another directory includes this fixture alongside its own option fixture, so the bare name would only resolve from this directory. Using the rooted path everywhere keeps the fixture's users consistent, and the build's include roots have to cover that path for every test target. The frame tests and menu tests get the same rewrite. That includes the menu handles such as `mSec`, `mOption`, `mLock` and `mp1`, the `CMD` array iterated in the lock test, and the action list built from `mstart`, `mPause` and the rest. Other code that still reads `FrmSec` members directly needs a look too, though `bigWindow(false)->SegBox1` on the big window is not part of this window's members.

What the tests should pin down stays exactly what they assert today. First run gives a 20 ms timer, speed item 2 checked, on-top checked, and "开始" and "记录" captions. A stored speed of 5 becomes a 200 ms interval and is written back. A missing image still paints built-in digits identical to a fresh `Seg`. The green image path paints (0, 200, 0). The locked-close refusal text in red lasts two seconds, including across midnight. The exit button hides the window and saves. An end request during start-up leaves the timer active.

Nothing in the expected values moves. If any comparison changes after the accessor switch, that points to a wrong mapping in the helper, not to a behaviour change.